A few statements in the soak test, and in the helper that creates test target windows, are laid out differently from how the project's formatter would lay them out. Running the formatter over the tests would probably rewrite them, which adds noise to unrelated changes and may trip a format check. The wanted outcome is that these files already match the formatter's output, with no change to what the tests do or report.

In the soak test, the call that creates the `Zrv5SoakTarget` window is assigned to `soak.target` with its arguments aligned under the opening parenthesis, which leaves a lone `nullptr` on its own line. The `EXPECT_LE(soak.images_still_valid, 2)` failure message is split so that the streamed pieces line up under the first `<<`. The `create_target` helper in another test file has the same awkward wrap around its `CreateWindowExA` call. None of this is wrong, but it is probably not what the configured column limit and break penalties produce. The formatter's preferred form breaks right after the `=` and packs the arguments onto two indented lines. For the assertion, it puts the whole message chain on a continuation line after the macro.

I apply exactly that layout rather than inventing my own, such as pulling the arguments into named locals or shortening the class name. Hand-tuned alternatives would just be reflowed again on the next run. Arguments, argument order, window style, position, size and message text all stay identical. The only risk is a slip while rewrapping, such as a dropped argument or a changed literal. No new test is needed. What matters is that the formatter leaves these files unchanged afterwards, and that the soak and window-creation tests still build and behave as before. Other test files might carry the same pattern and still need a look.